The PDF proof refuses to work out a colour space for any gradient: it stops with the "a gradation" unsupported error. Gradient fills should instead paint in just the inks their colours use. Inks that stay at 0 across the whole gradient should be knocked out to paper first, so proofs match what the separations produce.

Right now `CreateGradientColorSpace` in PDFProof just calls `RefuseUnsupported("a gradation")`, so every linear or radial paint that reaches it fails. I need the colours of the paint: `colour` and `colour2` for linear or radial, each step's colour for a gradation, otherwise the single `colour`. For each colour I build two separation spaces with `GetSeparationColorSpace`, one for inks at full tint and one for inks at 0. The full-tint spaces are united and the zero spaces intersected. The unite flag `u` follows the existing dotgain, normalized-output and soft-mask conditions. Only the first colour seeds the results and gets the first-pass flags.

I'll expose this as a public helper so a test can check it directly. The gradient path then writes the paper colour into the common space before painting, using colour 0 or no ink when the job has no colour 0. When `pdfGetNumParts` reports two or more parts, I write them one at a time. It returns the united space, with model 1 for device gray and 8 otherwise. `OutputFillContent` still refuses gradation paints, so I'm not changing that path. The test should check three things. A linear paint from a Cyan colour and a Magenta colour, both with Black at 0, unites to two separations. Its common space holds only Black. Colours that knock out every ink give an empty common space.